The builder calculators lack several things carpenters need. Stairs are checked only against fixed inch rules and take no nosing, so metric, UK or DIN stairs cannot be checked against their own code. Board feet gives no volume. Crown molding handles only one square corner and not polygon sides, and its results have no protractor readings. There is also no tool for spacing pieces evenly across a span.

This header declares each tool's field and result indices as enums that line up row for row with the field and result tables. Today stairs stops at width before prec. Boardfeet returns feet and cost. Crown takes spring and corner and returns miter and bevel. Every tool pairs its enums with a computeX declaration. The tables are gaining rows: a nosing length and a building-code field for stairs, a volume result for board feet, and a sides field for crown. The new layout tool also needs its own enums. Because code indexes Inputs and Computed by these positions, each enum has to match its table order exactly. So nosing and code go between width and prec, and volume comes after cost.

The crown results become cornerOut, miter, bevel, miterProtractor and bevelProtractor. The resolved corner is reported first, probably because it can be derived from a polygon side count. The layout tool takes span, width, gap, count, oc and prec. Its result names get an "Out" suffix (countOut, gapOut, ocOut) so they do not clash with the field enumerators of the same names in the same namespace. It also returns centres and edges, and computeLayout is declared beside the others. The field count grows to ten for stairs, which is why kMaxFields rises. Tests should check that each enum's size matches its table, and that the crown results come out in this order.